When a system page's data is invalid, each round ECAM valve shows amber "XX" but also still draws its open/shut bar. That bar shows a position we cannot trust. While data is invalid, the XX should take the bar's place on every round valve (BLEED, COND, HYD, ENGINE), so no false position is displayed.

Today glCircleOpts draws the black disc and the outline in the state colour. Then, if SimFlags.DataInvalid1 is set, it writes amber "XX" at the centre and carries on. Unless cline is 0, the bar is drawn along the bearing angl as usual. So an invalid valve shows both the XX and a bar that claims open or shut. The fix is to return right after the XX. The outline still draws, and the bar is skipped. I'll do it in this one function rather than in each page's caller, because every page draws its round valves through it. I'll update the header comment so it says the XX replaces the bar, not that it comes alongside it.

A test should set DataInvalid1 on each of BLEED, COND, HYD and ENGINE. It should check that no valve bar is drawn on any of them. It should also check that an amber "XX" lands on every valve centre the page uses, counting a centre as often as it is listed. ENGINE's start valves only appear below 50 % N2, and the APU bleed valve only appears while the APU runs, so the test has to set both up.